The design-check test source and its header are out of step with the project's formatter. If the formatter runs over these files, it rewrites many lines:

- the figure-case rows of the design-check tests,
- the designated initialisers passed to `checkDesign`,
- the empty bodies of the parameterised fixtures,
- the trailing comments on the `DesignCheckTexts` and `DesignCheck` fields.

That noise then ends up mixed into unrelated edits. I want both files to match the formatter's output exactly, with no change to any value, comment wording or behaviour. Then later changes to the check show only real edits.

Right now the test file holds a table of `FigureCase` rows for bronze, graphite and babbitt. Each row carries the material name, the text inputs, and the expected pressure, speed, pv, uses, limits and pass flag. The wraps in these rows are hand-chosen. For example, `BronzeWorkedExampleNearlyAtItsPressure` breaks after `std::nullopt` and again after `5010`. The formatter would pack more onto each line before breaking. The same goes for `BabbittWithinEveryLimitPvFirst`. The fixtures `DesignCheckFigures` and `DesignCheckFaults` are written with `{}` as their empty body, but the configured style probably wants `{ }`. The `DesignCheckTexts` and `DesignCheckInput` initialisers in `MatchTheHandCalculation` put several designators on one line. The formatter wants one designator per line, with the first kept on the opening brace. In `WorkedExampleShowsAsTheReportAndCommandLineShowIt`, the statement breaks before `=`, where the formatter would break after `checkDesign(`.

The header has the same issue, only in its trailing comments. In `DesignCheckTexts`, the comments on `load`, `frequency`, `diameter` and `length` sit in their own column. The `temperature` comment sits further right, because that declaration is longer. The formatter aligns the whole run of consecutive comments to one column, so the four shorter ones should move out to match `temperature`. The same happens in two places in `DesignCheck`:

- `pressureUse`, `speedUse` and `pvUse` should line up with the comment on `governing`.
- `maxFrequency` and `maxSpeed` should line up with `maxFrequencyLimit`.

The block with `speed` and `pv` above stays as it is. So does `limitsHold`, which is separated by the `governingUse` line that has no comment.

I could tidy these by hand to whatever looks nicest, or add formatter-off markers around the table to keep my row layout. I won't do either. Hand layout drifts again the next time anyone runs the tool. Disabling the formatter for the table would leave it as a permanent exception that nobody maintains. Taking the tool's output as-is is the only layout that stays stable.

The risk in reflowing a positional aggregate table is silently reordering or dropping a field. Every number has to stay in the same order:

- 14.970060, 0.2623230, 3.926990, 0.9980040, 0.02623230, 0.2617994, then Pressure, 5010, Pressure, 1145.916, PV, true for bronze;
- 2.0, 7.853982, 15.70796, 0.1333333, 0.1570796, 0.2094395, then PV, 19098.59, PV, 14323.94, PV, true for babbitt.

I'll read these against the hand-calculation comments above each row. The designated initialisers are safer, because a designator out of order would fail to compile. In the header, I'll touch only whitespace before the `//`, so the comment wording stays intact.

Nothing else should need to change. No declaration, default value, enum or test expectation moves. Other files in the project may carry the same drift and probably deserve a formatter pass too, but that is a separate sweep.

For verification, the test suite should build and pass exactly as before, because there is no new behaviour to pin down. What matters is that the existing parameterised figure and fault cases still run under the same names with the same expected values. A second formatter run over both files should then leave them unchanged.